The check mode reports the Zabbix server as usable as soon as a node accepts a TCP connection, or completes the TLS handshake. Nothing then shows whether it is a Zabbix trapper. Port pointed at the agent's 10050, at a web server, or at anything else that listens will pass the check, and real values are lost later. The check should confirm that each node actually answers as a Zabbix server or proxy trapper, without storing any value. When no node does, it should tell the operator which port to use.

Today reportServer calls delivery::Probe for each node that Host names. Probe connects within limits.Request, runs the handshake when TLS is configured, and closes without sending anything. It returns the address it reached. Any listener counts as success, and the message reads "accepted a connection … nothing was sent". That proves only that a socket is open, not that a trapper is behind it. A wrong port is the most likely mistake, and the check can't see it.

I want the probe to send a "sender data" request whose data is empty. A trapper answers it with "processed: 0; failed: 0; total: 0" and stores nothing, so the check still appends no record and sends no value. On the sender side, Reach becomes AskTrapper. It returns a TrapperAnswer holding the Peer address and an optional NotTrapper error, and NotTrapperReply classifies the reply. Probe in delivery now returns that answer. Classifying the peer's reply is better than adding heuristics on the port number. A Host ":port" override or a proxy on a custom ListenPort would defeat a port-number rule, while the reply itself is unambiguous. Failure to connect stays an error of the expected result. A connection that doesn't answer as a trapper becomes a failure for that node, with the peer's words quoted.

Edge cases. In an HA cluster only the active node takes values, and a standby may answer "failed". So a node that doesn't answer as a trapper is handled like one that can't be reached. When another node answered, its failure is only a note, now worded "(another node answered)". When every node fails, they are all problems. A Rejected reply comes from a real Zabbix that declined the request. That is not a wrong port, so it shouldn't trigger the port advice. I track wrongPeer as any NotTrapper that isn't Rejected, and only when no node answered do I add the kTrapperPort fix. That fix points at ListenPort in zabbix_server.conf or zabbix_proxy.conf, 10051 by default, and notes that 10050 is the agent's port. The header comment also needs to say that the server is asked with a request whose data is empty.

Tests should pin NotTrapperReply against the replies a wrong port usually gives. A real trapper's success should give no error. An agent's ZBX_NOTSUPPORTED frame, an HTTP status line with no ZBXD header, an empty close, and a framed non-JSON body should each give their own message. A "failed" response should be Rejected. Each case should check both the message text and the Kind, since reportServer keys the fix on Kind.